The end-to-end and unit tests locate the built program, its binaries folder, the progress module and the source tree through compile-time macros. Because of that, the tests can only run against the build that compiled them, and relocated or installed test binaries can't find their files. The wait for the program to exit is also hard-coded separately in each test, and the values differ. Test paths should be resolvable at run time, and the exit wait should be one shared value.

Right now the desktop fixture copies the program into its own directory from QStringLiteral(TECLAVIA_PROGRAMA), and it takes the file permissions from that same macro. Other tests build paths from TECLAVIA_BINARIOS, TECLAVIA_MODULO_PROGRESO and TECLAVIA_FUENTES in the same way. These are all string literals frozen at build time. Cerrar and TerminarAdministracionYSesion each wait 10000 ms in waitForFinished. Elsewhere in the data tests some waits are 15000, so the exit timeout is scattered and inconsistent.

I'll route every path through small helpers in a shared test header, ayuda/RutasDeLaPrueba.h, under a pruebas namespace: RutaPrograma, RutaBinarios, RutaModuloProgreso and RutaFuentes. The helpers can fall back to the build-time values but still leave room for a run-time override. Call sites change from literal concatenation to QString concatenation, and each file that uses a helper needs the include. Only the exit waits get a single constant, kEsperaFinMs. I'm leaving the other timeouts alone, such as HayModal(10000), the 30000 and 20000 waits on the AT-SPI helper and the window-manager waits, because they measure different things. I still need to check where kEsperaFinMs is declared so every fixture that uses it can see it.

A test should show that the copied program still carries its permissions and starts. It should also show that the sound files and the progress module are still found. Closing paths should pass with the shared timeout, including the slower ones that used 15000 before, such as the Alt+F4 close and the abrupt end after an exercise. The shared value therefore should probably not be lower than 15000.